Anything that watches timeline items, such as a preview, an autosave or the composition rebuild, has no cheap way to tell that an item's settings have changed. It has to compare every field or rebuild blindly. The main video item is affected too: its rotation, colour adjustments, crop, scale and blur settings change silently. Every change to an item's settings, on the main video item as on the others, should be visible through a single number that only grows. The main video item should also stop using a bare literal for its track ID.

The main video item's setters (setRadians, setContrast, setSaturation, setBrightness, setHue, setCropFrame, setScaleSize, setGaussAreas, setGaussLevel) validate their input. They refuse NaN values (setRadians, setCropFrame and setScaleSize refuse any non-finite value), clamp contrast and saturation to 0–2, brightness and hue to −1–1, and the gauss level to 0–100, and then store the result. Nothing records that a store happened. The constructor also calls setTrackID(1), a bare number, while the base class now takes a typed QMAVTrackID and the named constants live alongside it. This item should use QMAVTrackIDs::mainVideo.

The base item now has a protected bumpRevision() and a revision() that draws from one process-wide sequence, and the comment there says every setter calls it. So each setter in this file needs that call. I put the call inside the existing validity check, which means the setters that guard with an if now need braces. A refused value then changes nothing and leaves the revision alone. setGaussAreas is different: it clears the list and appends only the finite rects, so it always changes state, even when every area is dropped. It bumps unconditionally after the loop.

I could compare old and new values and bump only on a real difference. That would add equality checks for QRectF and QList, and clamped values would muddy the comparison. The base comment asks only that a change yields a larger revision. An extra bump when the same value is set again is harmless to a watcher, so the unconditional bump on every accepted set is the simplest choice that keeps the promise. setTrackID also bumps in the base class now, so the constructor call bumps once as well, and that is fine.

A test should set each property with a valid value and check that revision() grows. It should set NaN and check that revision() does not move. It should check that clamped out-of-range values still bump, that setGaussAreas bumps even when given only non-finite rects, and that a new main item reports trackID() equal to QMAVTrackIDs::mainVideo.